The app decides once, at startup, whether desktop notifications go to the notification service or to the log. If no notification daemon is running at launch, every reminder only reaches the log for the rest of the session, even after a daemon starts. If the daemon goes away later, the app keeps calling a service that is no longer there. Notifications should follow the daemon as it appears and disappears while the app runs, and fall back to the log whenever no service is present.

Today `NotificationCenter::makeDefaultPresenter` calls `DBusNotificationPresenter::serviceAvailable()` once. That asks `SessionBus` whether the notification service is running or activatable, and then it fixes the choice by returning either a `DBusNotificationPresenter` or a `LogNotificationPresenter`. Nothing ever looks at that choice again. So the answer from startup holds for the whole run: a daemon that starts late is ignored, and one that stops keeps receiving calls.

I'll make one presenter that holds both a D-Bus presenter and a log presenter and decides on each `show` or `close` which one to use. I could ask the bus on every show whether the name is registered, but that adds a round trip for each notification. Instead I'll watch the service name with a `QDBusServiceWatcher`, keep a registered flag updated from its signals, and take the starting value from `isServiceRegistered`. The service also counts as up when it is among `ListActivatableNames`, because the bus starts it on the first call. Without a session bus, or with a connection lacking an interface, everything goes to the log. The `activated` signals from both inner presenters are forwarded. `close` does nothing when the service is down, because the log presenter has nothing to close. `serviceAvailable()` is removed, and the default factory becomes a simple forward to the new presenter's static `forSession()` factory.

The test starts with the fake service unregistered on the private bus. A show should produce exactly one matching log line. After the name is registered, the presenter should report the service as up once the watcher fires, and the fake should receive the notification with the summary "Morning". After the name is unregistered again, a show should log a second time and add no new call to the fake. The test waits briefly before checking the fake's count, so a stray call would have time to arrive.